Today, giving the system a database server's connection string gets only a refusal saying this version cannot reach servers, and the user is told to point to a database file instead. A server string should open a session on that server, with the login taken from the environment the way the host program does it, so that several users can share one database. File paths and ":memory:" must keep opening the embedded engine.

Right now OpenEngine uses IsServerConnectionString to tell the two kinds of string apart. For a server string it throws a DatabaseError, and every other string goes to SqliteEngine. The refusal was only ever a placeholder until a server engine existed. PostgresEngine now exists and takes the connection string, the EngineOptions and a ServerLogin, so the server branch should construct one and return it. The question is where the login comes from. I don't want the user and password inside the connection string, because messages may show the server's address from that string but never the rest of it. I'll read them from ERPHOST_USER and ERPHOST_PASSWORD with std::getenv, which means including cstdlib. If a variable is unset, that field stays empty and the engine decides what to do with it.

The embedded branch does not change. Reaching a server is now possible, so the header comment needs rewording. Error handling stays in PostgresEngine. Its tests pin the behaviour: a refused login gives code 1017 and names the server and database but never the password, and a row lock held by another session fails with ORA-00054 after the stated wait. The factory itself would benefit from a test that a server string with the environment set opens a PostgresEngine, and that a file path still opens SQLite.